The trend view re-reduces the whole visible history into columns on every redraw, even when the view only follows the newest samples and most columns are unchanged. With long windows and many channels this work is repeated every frame. Redraws that follow live data should do only the work that new samples require, and should still look exactly like a full reduction.

Today TrendView::Redraw calls ctx_.trend.Reduce(t0, t1, columns, columns_) every frame. The column boundaries come from t0 itself, so they shift by a fraction of a column whenever the window slides, and nothing from the previous frame can be kept. To make columns reusable I put them on a fixed grid with width (t1 - t0) / columns, aligned to multiples of that width. I use one column more than asked so the grid covers [t0, t1] wherever its lines fall. A following view then moves by whole columns. I can shift the kept columns left and reduce only from the column holding the newest sample seen onward, using a grid-aware ReduceGrid on the history with a start index. The lane then plots against GridStart/GridEnd instead of t0/t1. That is why the class exposes those values and why the view keeps a small cache object instead of a bare vector.

Reuse is only allowed when width, count and the history's Generation() all match and the shift is less than count. A cleared history must never show old columns. A degenerate or non-finite width falls back to an empty reduction. The test should drive many frames with gaps and NaNs and compare each frame against a full ReduceGrid on the same grid. It should check that the grid bounds lie within one column of the view, that most frames are partial, that a paused older range stays unchanged as samples arrive, and that a cleared history comes back empty.